With zeroed allocation on, a block that shrinks and then grows again can hand back the bytes it held before it shrank, because the room it regains is not guaranteed clear. The same is true of the slack past the requested size in blocks from the C library's memalign. The promise should hold through any sequence of resizes: a block keeps what it held up to its new size, and everything beyond that, up to its usable end, reads as zero. Callers count on that.

Today realloc clears only on growth. On the path where our heap is off, it clears from the old usable size up to the new size. Any shrink leaves the old bytes between the new size and the usable end untouched. If the C library then grows the block in place, those stale bytes come back. On our heap's path, a shrink that stays in place (size within had and at least had / 2) returns the block untouched. A later grow within had also returns it untouched, so the old data shows through. The memalign fallback clears only size bytes, while malloc_usable_size can report more.

My fix is to clear the tail at every resize, not to try to clear at the next growth. Clearing at growth time would mean knowing how much of the usable room was dirtied earlier, which we do not track. On the libc path, after __libc_realloc succeeds, I zero from min(had, size) to malloc_usable_size of the result. This covers shrink, grow in place, and move, and the null result is simply skipped. On our heap's in-place path I zero from size to had. In memalign I clear up to malloc_usable_size. The cost is some extra clearing, which is bounded by the block's usable size.

The test should run resize sequences that start from nothing, shrink in place and regrow, and shrink a large block then regrow it: 0→8→12→5000, 100→60→100, and 5000→64→5000. For each step it checks that the held prefix keeps its fill and the rest up to the new size is zero. The comment on realloc should state this rule.